When a name follows a person's title, as in "Mr Elton sat" or "Mrs. Pierson", it is read as a name but not marked as a person. This happens when the word is missing from the dictionary, and also when its entry knows it only as a name. The parser should recognise the word after a title as the person so that later rules treat it correctly.

In NameReadingScope, a word the dictionary lacks, with a tran beginning 'T' and number 0, is kept and typed 'N' and the function returns. A word whose entry has the name bit (4,10) and no common codes returns right away as "a name already". Neither path sets the person bit (1,10), even when the word before is a title. So "Elton" after "Mr" stays a plain name. The later code that computes `person` from `addressed`, from the name and person bits, or from NamedByNeighbours never runs for these words because of the early returns.

I prefer to set the bit at both early exits rather than move the returns. Moving them would send pure names through the common-word reasoning below. At each exit I check `!Bit(w, 1, 10)` and `IsTitle(m, m.i - 1, true)` and then call SetBit. On the name-only path I also call Keep(w) so the reading holds, including where the rules had tagged the word a verb. A separate change stops joined words with a part in small letters from matching entries that carry the name bit. A test should pin "Mr Elton sat" and "Mrs. Pierson" getting bit 1,10, and a bare "Elton" without a title staying unmarked.